Two test files each carry their own identical copy of a helper that reads one member out of a zip archive, such as a workbook's sheet. Each also includes the unzip header itself. The duplication should go: both suites should share one implementation and keep their current behaviour.

In this test file, the anonymous namespace defines zipMember. It opens the archive with unzOpen and returns an empty QByteArray if the open fails. Otherwise it looks up the named member with unzLocateFile, passing a case-sensitivity argument of 1, reads it in 4096-byte chunks and closes everything again. The export test file has the same function word for word, with only the comment differing. The two copies can drift apart, and both files pull in unzip.h only for this helper.

I'll move the function into a shared test-support header, support/ZipMember.h, inside a testsupport namespace. Each file then brings it in with using testsupport::zipMember, so the call sites stay untouched. I prefer this to adding it to TestFiles.h because it keeps the minizip dependency out of every test that doesn't read zips. The shared version has to keep the same contract: an empty result when the archive or member is missing, and exact-case name matching. The test build probably still needs to link minizip for the support code, so that needs a look. The existing golden-file and xlsx tests are enough to pin down that the behaviour stays the same.